The naval game's soak tests click the controls with no weighting. Most clicks land where nothing happens, so play seldom gets far. The naval game should declare how its soaks click, the way the three-in-a-row game and the calculator do. It should favour controls that move a game on, and still spend some clicks on any control, including locked and hidden ones.

The naval game's testing header declares the rule checks, Straight and BrokenRules, but nothing about how a soak should pick its clicks. The other games' testing headers are each gaining a SoakWeights returning soak::ClickWeights. That type is a fraction of clicks that go to any control, plus a weight per control. So the naval header needs the same declaration and must include platform/testing/soak.h. I keep the same 0.2 share for untargeted clicks that zorbalune uses.

For the weights, the war button matters most, since it advances a game. Ship option buttons and the vertical/horizontal picks come next because they set up placement. Abox gets a modest weight, Reset a low one so games aren't constantly wiped, and everything else a small default. Recognising option buttons needs a lookup from name to ship through kShips. I expose that as OptionShip, returning -1 for a name that isn't an option button. A test should pin that it maps each ship's optionButton back to its index and returns -1 for other names.